The editor layout tests reach into the plug-in's control tables by bare numbers (slot 106 for the matrix, 103 for the step LEDs, 7 to 10 for the input-range boxes, chain slot 8 for the program-slot row, and so on). They also read the editor's internal layout metrics: column starts, the condition span and splits, the slot-row width and the first row's top. The left panel's layout is being reworked, and those metrics may stop existing. The tests should refer to controls by name and check only the pixels the user sees, so they survive the rework and still catch real layout regressions.

Today the scale-one row test takes a reference to `Cindral::LayoutMetrics` through `Layout()`. It compares `column[0..3]`, `condSpan`, `narrow3`, `middle3`, `wide2`, `other2` and `slotRowWidth` to fixed numbers, and the first title's top to `firstRowTop`. It also picks controls out of `mControls` and `mChainControls` by literal index. The box-row test uses `Layout().slotRowWidth` to compute where the program-slot row ends. The header-caption test skips chain slots 7, 10 and 11 by number. Anyone reading these has to know the creation order of the builder's tables, and that order is now being redone around per-group row tables and named slots.

There are two problems. First, the metrics struct is an implementation detail. Once the layout pass computes these lengths inline, or from the new group tables, the tests will not compile even though nothing on screen has moved. Second, the literal indices depend on table order. The builder's rows are being rewritten, so a reordering would make the tests check the wrong control and still pass, or fail for the wrong reason. The slot names now declared in the cindral namespace (`kSlotMatrix`, `kSlotStepLEDs`, `kSlotInputRangeLow`, `kChainProgramRow`, `kChainSequenceText` and the rest) let the tests say what they mean.

I could keep a metrics accessor around just for the tests, but that freezes the internals I want free to change. I would rather assert on draw rects. Column starts become the left edges of the four input-range and wrap boxes: 11, 95, 181 and 265, with the last ending at 340. `firstRowTop` becomes the input-filter title's top, 86, held in a local constant with a comment tying it to the selector's 61 to 80 box. The slot-row width becomes the row rect's own width, 231.

The condition splits need their own test, because they are only visible through the condition boxes. With the default operator, input and operator together span 185 pixels, and the three value boxes are each 59 wide, the last ending flush with the operator's right edge. Switching to a range operator should split the span 90 and 91. I do that through `Engine` by setting `kParamCondOperator1` to 5 on chain 0, variation 0, which is probably the range operator going by the "value from"/"to" captions. Then I call `RefreshConditionInputs` and `OnEditorIdle` so the boxes relayout before I measure them. The second box must still end at `op.R`.

Scale matters for the slot row. Without the metric, the expected width goes into the case table as eight pitches less the gap after the last box. At scale one that is 8 × 29 − 1. At scale index 4 the pitch is 58 and the trailing gap doubles, giving 8 × 58 − 2. Writing it that way keeps the arithmetic explained and does not bake in an unexplained 462. The drum-note row moves to `kSlotDrumNotes`, and the caption-overlap exclusions move to the three named chain text slots. The lane bars keep their `kLane*` indices.

These tests should pin the on-screen geometry: the grid column edges, the latch's 14-pixel overhang and the notes-off offset, the centred 184-wide block selector at 61, the title top at 86, and the program-slot row at 221 right of the chain panel, 231 wide. They should also pin both condition splits. I'll reformat the row table to one case per line while I'm renaming the entries so it reads cleanly. Other test files that index these tables numerically probably deserve the same treatment, but that needs a look.